Loading a sound file into a loop reserves the full sample buffer the file's header announces before reading any audio. A small damaged or malicious file, such as a tiny FLAC claiming a billion frames, can make us allocate gigabytes or fail outright, even though it holds only a fraction of a second. Memory use should follow the audio the file actually delivers. A genuinely long file must still load intact.

Today ReadChunk allocates m_Sound at m_Length, the header's frame count converted to our rate, on the first chunk. Append writes into whatever room remains between m_Written and m_Length. Nothing checks that claim against the file's bytes. My plan is to start from an estimate based on the real file size: stat the path, allow roughly one frame per byte, since no plain format is denser, scale by Samplerate over the file rate, and add two chunks of slack. The result is capped at m_Length. A helper, MakeRoom, grows the Sample, copies what has been written, and swaps it in; growth never goes past m_Length. Append grows by half again whenever the next values would not fit, so a well-compressed file that really is long still loads with few reallocations. Preallocating a fixed small size and doubling blindly is worse, because an honest WAV would reallocate needlessly.

Room now comes from m_Sound.m_Length instead of m_Length. FinishReading may pad the sound out to the rate-exact length, so it must also call MakeRoom first. An allocation failure still prints the same message and fails. The test patches the frame count in a 0.1-second FLAC's STREAMINFO to a billion. It checks that after one step the buffer is under a megasample, and that once loading finishes the length is 4410.